When a Word document puts a heading inside a list item, the heading does not stay in the item on reading. Writers usually give the item's later paragraphs, headings included, the item's numbering at a level whose label shows nothing. Today every heading paragraph is read as a plain heading, whatever its numbering. That closes the list and splits the item, so a document with a heading in a list does not round-trip. A heading that comes right after list items and carries such an unlabelled numbering should read as a further heading block of the item before it. Headings that start a document or show a real number must still read as headings.

Right now `list_paragraph` gives up on any paragraph that `docx_heading_level` recognises, before it looks at its numPr. So `read_docx_numbering` never makes a list item out of a heading. `element_loop` then sees a heading, flushes the pending lists, and emits it at top level. On the writer side I'm moving items onto `write_docx_block_list` with a `show_pending_label` helper. The comment there says a heading in an item is read back only as an item's further paragraph. For that to hold, the reader has to accept exactly that shape: a heading whose numbering level has blank `level_text`, coming right after list items.

I'll thread an `after_items` flag through `list_paragraph` and `read_docx_numbering`. The header gets a default of false so other callers keep their behaviour. `element_loop` passes `!pending.lists.empty()`. A heading with no items before it still returns nullopt early, as it does now. When items do come before it, I resolve the numbering and cached level as usual. Then I reject the heading if `blank_text(level_text)` is false, because a heading with a visible number is a real numbered heading and not item content. I carry a `heading` bool in `ListParagraph`. The content comes from `convert_docx_heading` rather than `classify_docx_paragraph`, so the item holds a Header block and not a plain paragraph.

I considered letting headings through in every case and deciding later. But `is_docx_list_paragraph` is a lookahead predicate, and it should stay conservative, so it passes false. Tying the check to pending items and a blank label is narrower. It keeps ordinary outline-numbered headings as headings. The bottom-border rule still applies to a heading item, which is fine. `blank_label` will be true for these, so I need to check that the item-merging code treats a blank-label entry as a continuation of the previous item. It probably already does for further paragraphs.

Tests should cover four cases. A list item holding a paragraph and then a heading written by our writer reads back as one item whose blocks include the header at the right level. A heading with blank-label numbering but no preceding items stays a top-level heading. A heading with a visible number after items also stays a heading. A nested list inside an item still round-trips at the deeper level.